When a converted file cannot be saved, its console line reads only "map.graph: Unable to save file. (Permission denied)". It names neither the input that produced it nor the directory the write was refused in. Failures that carry a diagnostic but no system reason print no reason at all. A graph saved without the companion or picture the user asked for still counts as a success. JSON reasons are not reliably plain English. Quiet runs still print the summary block. Failure lines should say which input failed, where and why, and any missing part should fail the file.

Today `outcomeLine` expands a row's pattern with `fieldValue`, which knows only the result. The `{reason}` field prints `systemReason` in brackets or nothing. That means a `GoodSaveFailed` or `RepairedSaveFailed` line names the output and the bare errno text, with no input and no directory. A diagnostic kept only in `failureReason`, such as a file ending inside a node record, never reaches the console. The output directory the user sees lives in `ShownPaths`, which `reportConversion` already has but never passes down. So I thread `shown` through `outcomeLine` and `fieldValue`, defaulting it to `{}` so other callers keep compiling.

I put the explanation in one helper, `whyItFailed`. For a save failure that has a system reason it gives "unable to write" plus the joined directory and output, then the reason. The directory is `shown.outputDirectory`, falling back to `result.outputDirectory`. Otherwise it gives `failureReason`, or `systemReason` if that is empty, with a trailing full stop removed so the text does not end in ".)". I use `joinPath` here rather than `shownPath` on purpose. A file saved beside its input in the current directory should read "./map.graph", which makes the location explicit. `{reason}` keeps printing `systemReason` when there is one and otherwise falls back to this explanation. A new `{because}` field prefixes the input, because a line that opens with the output name should also say which input it came from. The outcome table's patterns for output-named rows probably have to switch to `{because}`; I need to check that file.

For the missing parts, `failedPart` walks `kPartRows` and returns the first row whose failure member on the result is non-empty. I check it only when the row does not already fail the run. The outcome's counters still count, since the graph did get saved, but `countOutcome` now takes an explicit `fails` flag, so `summary.failures` rises and the exit status follows. In JSON the outcome word becomes the part's `jsonName` and the reason becomes that part's failure text. The console line stays as is, and the picture line after it is still printed as essential. The plain JSON reason moves from `failureReason` to `result.failure.describeInEnglish()`, so it is English whatever the locale.

`shownPath` leaves the anonymous namespace and gets a declaration in the header, because the convert command needs it for its new messages about outputs claimed twice. For the same reason, `reportNameFailure` gains an `output` argument so a refused name can carry the output it would have written. Its reason goes through `englishSystemText`. The summary block changes from `printEssential` to `print`, so quiet runs show only failures, as the header comment promises.

Edge cases to handle. A save failure with an empty `systemReason` falls through to `failureReason`. An absolute output with directory "." still goes through the `PwfWriteFailed` pattern, whose expected line does not change. If both reasons are empty, `{because}` must produce nothing rather than " (input: )".

Tests should pin down several things. The save-failure lines should match the full text with input, directory and reason. Each output-named outcome should carry the input prefix, with the diagnostic's full stop removed. `GraphNotLoaded` should show the diagnostic without the prefix. The current-directory case should show "./map.graph". A missing part should keep its counters, raise failures and use the part's JSON outcome and reason. The summary should be absent from quiet runs.